The remote copies of the drawing and memory games take whatever the host sends and keep it as it is: the word mask, the chat history, each chat line, and the face, open and owner lists for the cards. A broken or hostile host can send arrays or strings far larger than any real game has, and the client stores and paints all of it. These inputs should be capped at sensible game limits, so that one bad state cannot blow up memory or the screen.

Right now UzakCizOyunu::uygula reads "m" straight into metinListe with no limit on how many entries the mask has or how long each one is. It copies every "sh" row into _sohbet and keeps each message text whole. UzakHafizaOyunu::uygula turns "y", "a" and "s" into int lists of any size. The only check is on the types, and I want the sizes bounded too.

The shared base now gives me liste(durum, anahtar, enFazla). It returns the key's value, cut down to the first enFazla elements if it is a longer array. The first cut logs once per state through kesildi. metinListe now also takes a longest length and trims each string with ilkBirimler. I'll use those helpers instead of writing count checks in each game, so trimming and logging behave the same way in every remote game. For the drawing game, the mask is capped at enUzunKelime entries of harfBoyu each, the chat at CizMotoru::sohbetSiniri rows, and each message at CizMotoru::tahminSiniri, so the client holds no more than the engine itself would. For memory, all three lists are capped at enFazlaKart. I should check that enUzunKelime, harfBoyu and enFazlaKart exist where these classes can reach them. If not, they need to be declared in the header.

Malformed chat rows are still skipped, but only after they count toward the row cap. A value that is not an array still passes through to the same type checks. Tests should feed in oversized "m", "sh" and "y" arrays plus one very long chat line. They should confirm the stored sizes match the caps and that only one log line is written.